The command-line converter keeps its own settings record of raw integers: a palette menu number, alignment and scaling numbers, and skip entries stored as whatever number the settings file holds. The window's conversion works from a different, typed set of options. So the two front ends can drift apart, and "Skip4=7" is kept as 7 instead of simply meaning "skipped". The command line should build the same conversion options the window uses, from the settings file and then its own options, so both convert identically. The settings tests should check those options.

Today these tests call SettingsFromIni and get a ConvertSettings whose fields are plain ints: scaling, paletteNumber, verticalAlignment, horizontalAlignment, outputTransparent, inputTransparent and an int skip array. The palette test fills a ConvertSettings with paletteNumber 3, sets a string on a CliOptions by hand, and checks paletteNumber after ApplyOptions. The converter side now produces the shared options record instead, through OptionsFromSettings. That function reads through the settings schema and holds the palette as a PaletteChoice, which is either a built-in name or a file path. So every accessor in the table-driven test has to be rewritten against the new record.

The scaling and alignment fields become enums whose values match their menu order, so casting them to int keeps every row's expected number valid. The output transparent colour is now a uint8_t and is cast the same way. The input colour stays an int. Skip entries become bools. That is the one expectation that really changes: "Skip4=7" now reads as 1, because OptionsFromSettings stores `!= 0`. I'll note in the row that any value but 0 skips, since that is the point of the change, not an accident.

The palette is harder. The rows expect a menu number, 0..6 for the built-ins and the external option for a file. I could rewrite every row as a PaletteChoice. But keeping the numbers leaves the table readable and shows directly that stored numbers are still taken as the window takes them. So I'll add a small PaletteNumber helper. If filePath is set, it returns kExternalPaletteOption. Otherwise it returns the position of builtInName in kBuiltInPalettes, found with std::find. That needs the built-in palettes header and <algorithm>. One edge case: a name missing from the list would give the list's size. That probably coincides with the external option's number, so it would read as "file". OptionsFromSettings only ever builds built-ins from an index in the list, so this should not arise here.

CliOptions no longer has a palette field. The command-line options now sit in a conversion collection, and the parser test checks that it is empty when nothing is given. So the palette test can't set a palette string by hand any more. It has to run ParseCommandLine with "--palette", the row's value and an input file name, assert the parse succeeded, and then call ApplyOptions with the parsed options. The starting options use BuiltIn("BODYCOUNT") so that a rejected value must leave position 3. That assumes BODYCOUNT is the fourth entry of kBuiltInPalettes, which the existing expectation of 3 relies on. I should check that against the list.

What the tests should pin down stays the same. Out-of-range stored values fall back to the window's defaults. A nonzero ConvertPalette means true. Skip255 is forced on as the output transparent entry. A missing key for skip4 gives 0. For the palette, a built-in name in any case is accepted and gives its index. An existing file gives the external option. A directory or a missing file is rejected with a message and leaves the earlier choice alone.

Elsewhere, the converter source loses ReadLongInRange, ReadFlag and ChoosePalette in favour of the schema readers. The CLI options test now checks the applied conversion options, including that the output transparent entry 254 ends up skipped. Any other users of ConvertSettings or SettingsFromIni probably need the same move and still need a look.